The Edit1 and Edit2 tabs of the main window are empty placeholders. Today nothing can be viewed or edited there: a file list produced by a run cannot be opened, no editor has a context menu, and the editor commands do nothing. These are tags 101, 102, 201, the 95x, 96x and 98x groups, 60 for positions, and 801/802 for adding and removing a page. Each Edit tab should hold two text editors, each with its own menu. Commands should act on the editor the user means. Closing the window should warn about unsaved editor text, so that work is not lost.

Right now BuildWidgets creates tsEdit1_ and tsEdit2_ as bare QWidgets named "tsEdit1" and "tsEdit2". In ExecuteCommand, every editor tag falls into the default branch, whose comment says the editor commands come with the editor pages. OnPageChanged only resets the caption to kCaption once the first show is done. closeEvent checks CloseCheck alone. Nothing in the window knows about text editors.

The header needs to change first. The two page pointers become TTbsDoubleEdit, since each page holds a pair of editors. I also keep direct pointers to the four editors, sEdt11_ through sEdt22_, so commands can reach them. Building the pages moves out into BuildEditorPages in its own source file, editor_pages.cpp. That keeps main_window.cpp from growing. main_window.cpp then calls BuildEditorPages and connects the FileBox's fileChosen signal to LoadFromFileBox. QMenu and TextEditor are forward-declared, as the other widget types already are.

The tricky part is deciding which editor a command targets. I could just use the focused widget, but a context-menu command acts on the editor that opened the menu, and a command triggered by a hover or test path acts on the editor under the pointer. CommandEditor therefore checks menu_editor_ first, then command_editor_ (set on enter, cleared on leave), then current_editor_. It returns null when none applies, and ExecuteCommand then does nothing. These are QPointers, because pages added by 801 can be torn down. For that reason OnPageChanged clears current_editor_ and calls RefreshCaption, which replaces the fixed caption.

Closing also needs care. EditorsMayClose runs before CloseCheck and asks about each changed editor through MayLoseText, so a cancel keeps the window open. Page 801 keeps earlier added pages alive until the window closes, but only the last one is kept in added_page_. added_page() is exposed as a public slot so tests can get at it. RemoveEditorPage probably has to cope with added_page_ already being null, but that still needs a look.

A test should switch to Edit1 and stub the file handler to return the run's lHdList and lHdDirs label text. It should then send an Enter event to sEdt11 and sEdt12 in turn, run 961, send Leave, and check that each list lands in the right editor. A screenshot can be saved afterwards. It should also check that tag 801 adds a page that added_page() returns, and that closing with unsaved text asks first.